The command-line tool can set up the database, manage users, run the menu and handle EDI 214 files, but it cannot produce any of the report module's documents, such as an invoice or a manifest. Someone who wants one as a PDF has to go through the desktop interface. Add a `print` command that takes a document name and its arguments, plus an optional output file, and writes that document as a PDF. Running it with no document name should list the documents available.

Today `main` walks argv and assigns each flag to a field of `args`. Any dash-prefixed word it does not recognise is rejected with "unknown option". The first bare word becomes the command, and the command is then checked against a fixed list that ends with the EDI commands. The database and host setup runs next, then the command is dispatched. None of the commands reaches the report module, so there is no way to make a document from the command line.

Each document takes its own arguments, and the command should accept `--output FILE`. So once the command is `print`, I will push every remaining token that no earlier branch of the loop claims into `args.rest` and stop parsing it as a global option. This check has to sit before the generic dash-prefixed rejection, or `--output` would fail. The consequence is that options the loop checks ahead of `print`, such as `--demo`, are still read as global options wherever they appear, while any other token after `print` goes to the command. I accept that, because it keeps each document's argument rules inside the print code and out of `main`. The real work goes in a new `cli::printCommand(h, args.rest)` in a separate print header. I dispatch it after the database is opened, since it needs the host `h` and the modules loaded there. I also add `print` to the list of allowed commands and write a usage entry that says running `print` alone lists the documents.

Tests should check several things. `ltl-cli print` with no arguments lists the documents. A known document with valid arguments writes a PDF to `--output`. Options after `print` are passed through rather than rejected. An unknown command still produces an error.